The schema scripter treats every table in the list as an ordinary heap table. A global temporary table comes out as a plain CREATE TABLE, and its rows are dumped even though they belong to other sessions. A partitioned table loses its partitioning, and an index-organized table loses its overflow segment. Tables that should not be created by hand are scripted anyway: materialized view containers, overflow and nested-table segments, recycle-bin tables and materialized view logs. Columns of object types such as XMLTYPE are put into INSERTs that cannot be replayed. The script should rebuild these tables faithfully. Anything it cannot script should be skipped and named in a closing comment, so the user knows what is missing.

Today TableScript always opens with "CREATE TABLE". For a heap table it appends only StorageClause, and for an index-organized table it ends at ORGANIZATION INDEX. WriteRows selects * unless HasHiddenOrVirtual finds invisible or virtual columns, and in that case it lists the stored columns from USER_TAB_COLS. Nothing reads what USER_TABLES knows beyond the columns: temporariness, duration, partitioning, the IOT overflow segment, or whether the table is really someone else's storage. So the script silently produces wrong DDL, or DDL that will not run.

I want one cached record per table, a TableKind, holding Temporary and Duration, Partitioned, the Overflow segment name, a NotScripted reason, and the object-type columns kept as "NAME\tTYPE". LoadTableKinds fills it for every table in one pass the first time anyone asks, and TableKindOf serves it from kinds_. I cache it instead of querying inside each writer because TableScript, WriteRows and the walk's two loops all ask the same question of every table. The cache has to be dropped between runs, so StatementWriters gains a BeginRun hook that resets kindsLoaded_.

The walk in the other file also needs NotScriptedReason and ClosingNoteScript on the base class, returning empty by default. The table loop collects "NAME: reason" lines and skips those tables, and the foreign-key pass skips them too. The closing note lists them at the end of the script, along with objects of kinds no option box covers.

The table DDL changes by kind. Temporary tables get CREATE GLOBAL TEMPORARY TABLE with ON COMMIT PRESERVE ROWS for SYS$SESSION and DELETE ROWS otherwise, and no storage clause. An IOT adds OVERFLOW followed by the overflow segment's storage. Heap tables append PartitionClause. IndexPartitionClause covers LOCAL or GLOBAL index partitioning. I still need to check that the index writer calls it.

For data, WriteRows returns at once for temporary tables. When a table has object columns, StoredColumnsWithoutObjects builds the stored-column list without them. It writes a comment per dropped column into the script and calls ctx.LeftOut for the report. If the dictionary read fails, the table's data is reported as left out. If no column remains, the table gets no INSERTs at all.

Tests should pin down:
- each ON COMMIT variant;
- the OVERFLOW clause;
- partition clauses on tables and indexes;
- an XMLTYPE column dropped with its comment, alongside an invisible column;
- a table made only of object columns producing no INSERTs;
- an MV container and a BIN$ table appearing in the closing note rather than as DDL;
- a second run after a table changes kind, to show the cache was reset.